Hover handlers for screen regions receive only the region's tag. Whatever game state they need to draw, they must pull from globals; the opponent screen, for example, reads the tournament that way. The sensor entry points that trigger those handlers (pointer move, pointer leaving the window, hover refresh) also know nothing about the game. Handlers and the sensor API should instead be handed the game explicitly, read-only, so that drawing code depends on the game it is given rather than on global state. The existing screen-kit tests should keep working against a shared test game.

Today TSensorHandler is a plain function pointer taking only a std::int32_t tag. SensorHover, SensorLeave and RefreshHover take no game. They funnel through HoverAtMousePoint and Call, which invoke OnEnter or OnLeave with just the tag. Any handler that wants game data has to reach for a global. That is the coupling I want to remove, and PaintOpponent reading a global Tournament is a nearby example of the same pattern. So I'm threading a const TGame& from the caller down through SensorHover, SensorLeave, RefreshHover, HoverAtMousePoint and Call, and into every handler.

I'm keeping handlers as plain function pointers and not switching to std::function or captured lambdas. The header promises a handler "draws; it never changes the game or the registry". A const reference keeps that promise in the type, and the registry stays a flat array of POD sensors. Capturing the game in closures would hide the dependency and cost allocations on a path the benchmark exercises. In the header a forward declaration of TGame is enough.

Every handler signature has to follow: ScrollByMouse, the HelpRect leave lambda in PrepareScrollText, CloseHover and CloseLeave, and the benchmark's ButtonEnter and ButtonLeave. The benchmark needs a TGame to pass, so it creates one with std::make_unique. Handlers that don't use the game just leave the parameter unnamed. Every caller of SensorHover, SensorLeave and RefreshHover also needs a game. The form's pointer plumbing probably needs a look to confirm it has one at hand.

In this test file, the DrawButton test's two lambdas take the new parameter. Their bodies must stay different so they keep distinct addresses. The flavour-strip scrolling test now passes TestGame() from tests/TestGame.h into SensorHover. The expected offsets and clamping (0 up to y=320, 5 at 321, 594 at 430 and beyond, 18 for eight lines at 449) must come out unchanged, since ScrollByMouse ignores the game. Passing the game must not alter behaviour, only make the dependency explicit. The sensor test file gets local wrappers with the old signatures so its many calls stay short.